The test sources are not formatted consistently. Some put function braces on their own line, some use one space before trailing comments, and some lines run past the column limit. The files should match the project's formatting style so diffs stay clean and reviews focus on real changes.

In this file, the ScanningTheDemoPackagesGivesTheDemoLiveries test has an EXPECT_EQ that compares the scanned output LiveriesScanned.xml with the demo catalogue copy. It is written on a single line that is longer than the column limit the other sources follow. The fix is layout only. I break the call after the first argument and line the second argument up under it, the way a formatter would. The liveries comparison, the logHas checks and the teardown of LIG_AUTOMATIC and gf_setCommunityFolderSource all stay exactly as they are.

The same pass covers the other test files. It moves opening braces onto the same line, puts two spaces before trailing comments, sorts includes, and joins or splits short loops to fit the limit. Nothing should change behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and that is what shows the reformat is purely cosmetic.